While sharing is open, the phones' requests depend too much on the program's own thread. Reading the list, checking a phone's token and waiting for changes all go through it, so a busy program, or a join left waiting for the user's answer, holds phones up. Stopping the share can hang on requests still queued for it. Forgetting a phone does not end the waits it already has open. Phones should be answered from what needs no file whenever possible, a join should wait a bounded time for the user, and stopping should never wait on a queued request.

Today ShareService does everything that touches the file on the thread it lives on. A request from one of the server's threads calls onServiceThread, which posts the work and waits for it, and the request is answered 503 if the service stops first. deviceOf takes the whole request and is not const, so identifying a phone is likely part of that same path. list takes the device, and wait does not. The joined phones, the joining secrets and the join attempts sit as plain lists under m_mutex, next to the version and the wait condition. The default approval asks the user "Let <name> join?" on the service's thread. So any request that needs the file, or the user, queues behind whatever that thread is doing.

The root cause is that the header mixes three jobs: knowing who the phones are, handing work to the program's thread, and routing HTTP. I want each in its own place. PhoneRegister will hold the secrets, tokens and joined phones, so a server thread can check a token without the program's thread. DesktopBridge, parented to the service, will carry work to the program's thread, and no request will hold up stopping while it waits. An alternative is to keep onServiceThread and add timeouts. I reject it because the requests would still queue behind one thread for answers that need no file at all. deviceOf then becomes a const lookup on the headers alone. That fits the server's new Trust callback, which decides from a request's headers whether its peer has room kept for it. listen now needs that trust function passed in.

Reading the list is the most frequent request, so I keep a snapshot, m_snapshot, with the version it was read at, m_snapshotVersion. A list request whose version matches is answered from memory. Only a bump sends the next read back to the file. listReads() counts how often that happens, so a test can prove that repeated reads at one version touch the file once. versionText() builds the version with the epoch and must be called with m_mutex held. The version and epoch stay under the mutex as before.

wait now takes the device, so forgetting a phone can end the waits that phone has open instead of leaving them until they run out. The comment on forget needs to say so. On a read-only file, phones that join are kept for this sharing only. Phones that joined before keep their tokens, and the comment should say that too.

A join that needs the user's answer must not hang forever. joinAnswerSeconds bounds how long a phone waits for it, and setJoinAnswerTime lets tests shorten it, just as setJoiningLifetime does for the secret. The default approval becomes "nobody", so nothing is asked of the user unless the program installs a question. The rate limit joinsPerMinute leaves this class. Whether PhoneRegister or the server's connection room takes over limiting joins still needs a look. QDateTime and QPointer are no longer needed here.

Tests should pin down several things. A list read at an unchanged version must not raise listReads. Forgetting a phone must end its pending wait promptly. A join must be refused once the answer time passes without approval, and refused outright with the default approval. Stopping the service while a request is handed to the program's thread must finish without waiting for that request. Beyond this header, the implementation, the HttpServer call with the trust callback, and the fuzzer's use of the answer path all have to follow.